The sequential file code writes and checks the "KVRS"/"KVRI" file mark with its own string literals and byte tests. The indexed open path and the file-identification tool each do the same. This matters because the offset and meaning of the mark are duplicated in several places. They should come from one shared definition, so that every part of the system agrees on what counts as a sequential file, an indexed file, or a foreign file, and can't drift apart.

Today build_header copies the literal "KVRS" into the image at kMarkAt. check_mark compares the first three bytes against "KVR" and returns kNotSequentialFile on a mismatch. It then looks at the fourth byte: 'I' gives kIndexedFile, anything other than 'S' gives kNotSequentialFile, and 'S' gives kOk. The engine header now carries the mark constants and a classifier, file_mark_of, which returns kIndexed, kSequential, kOtherLetter or kNone. The seqfs header already derives kMarkAt from engine::kFileMarkAt. So I include engine/file_header.h here and use engine::kSequentialMark with engine::kFileMarkSize when building the header. check_mark becomes a switch over file_mark_of. This avoids another set of hand-written byte comparisons in this file.

The mapping has to stay exactly as it is. Sequential maps to kOk and indexed to kIndexedFile. Both kOtherLetter and kNone fall through the default to kNotSequentialFile, which matches the old two rejection branches. file_mark_of reads relative to the start of the file, so check_mark still passes the whole image. kSequentialMark is a five-byte char array including the terminator, and copying kFileMarkSize bytes writes only the four mark bytes. Tests should pin four cases: a fresh sequential file opens, an indexed file is refused with kIndexedFile, a "KVR" file with another letter is refused as not sequential, and garbage is refused as not sequential.